Saving a route today doesn't respect a few user expectations. The first save's file dialog should open in the user's Documents folder, or in their home folder if there is none, rather than somewhere among the program's own files. It should suggest a file name built from the route's endpoints, such as "X - Z.gpx". After saving, the status bar should say where the file went. Separately, the keyboard's Menu key over the map should open the same context menu as a right-click.

The existing save test answers the file dialog with a fixed path, so it never checks where the dialog starts or what name it suggests. I'm replacing that canned answer with a handler for the next modal QFileDialog. The handler records the dialog's starting directory and its first selected file, then points the dialog at the temporary path and accepts. The expected starting directory is the writable DocumentsLocation when that exists as a directory, and QDir::homePath() otherwise. That fallback matters on bare CI machines that have no Documents folder. The suggested name should end with "X - Z.gpx" for a route from X to Z. I check only the ending, because the full path is the starting directory's. Once the save goes through, the test checks that labelStatus reads "Saved as " plus the native-separator path plus a full stop. The window code probably has to change to produce all three behaviours, and that still needs a look.

For the context menu, the test already opens the menu and checks that each action but the first has a key. Now it also sends Qt::Key_Menu to the map and expects a QMenu as the active popup, then closes it. Only getting a menu at all is checked, not its contents. The map likely needs its context-menu policy or key handling adjusted so keyboard users can reach it.